Toggling a lamp button's value repaints it at once. The busy lamp goes on and off within a single exchange, a few tenths of a millisecond, so nobody ever sees that paint. Painting it during the wait for a reply also delays the reply. Only values that persist long enough to be seen should reach the screen, without slowing the link.

Today LampButton::setValue calls update() every time the value changes. The busy lamp lights and goes out within one exchange, so each command queues a repaint of a state the operator cannot see. On the serial link that repaint probably gets handled in the reply wait, because QSerialPort writes from the event loop. I plan to delay the repaint by one frame, 16 ms, using a QBasicTimer owned by the widget. I prefer this to a QTimer because it adds no QObject or signal connection, and the widget gets a timerEvent override. I also track m_shown, which paintEvent records as the value it last painted. If the value returns to m_shown before the timer fires, I stop the timer and no paint happens. When the timer fires, it calls update() only if the value still differs. Any other timer ids go to QWidget::timerEvent.

Two edge cases matter. A timer that is already running must not be restarted, so a value that stays changed still gets painted within one frame. valueChanged must still be emitted on every change. Separately, the serial send should flush so the frame leaves the process right away. A bench test should record when commands arrive and when each reply's ETX is written. It should show that the reply latency no longer includes the repaint, and that a lamp that stays changed still appears after about a frame.